Two chart files each carry their own copy of the same "round the step down to a leading digit times a power of ten" arithmetic, including the fix for log10 rounding across a power of ten. The copies can drift apart. The chart behaviour should stay the same, with a single definition of the rule.

In this file, labelInterval(top) truncates top / 5 and returns 0 if that is not finite or is below 1. Otherwise it computes a power of ten from floor(log10). It corrects that power when log10 rounds across a power of ten, then returns min(floor(fifth / power), 9) times the power. tickInterval in the history axes file does the same thing to trunc(span / 3). The only difference is that it checks span for finiteness before dividing. Both end up treating a non-finite quotient as 0, since trunc of infinity is infinity and of NaN is NaN. So the shared core is: take an already-truncated quotient, return 0 when it is non-finite or below 1, otherwise return its leading digit, capped at 9, times its power of ten.

I'm moving that core into a platform helper, leadingDigitStep, and keeping the divisor and truncation in each caller, because the divisors differ. The helper must reject NaN and infinity itself. It also needs the power correction that avoids any integer conversion, since values can be near 1e20. Tests should pin values at exact powers of ten, just below them, sub-1 inputs, infinities, NaN and 1e20. The duplicated bar-chart assertions in the tests get shared too.